When a restore is cut by a power loss, the next boot's resume clears leftovers by deleting every decimal-named folder under \Temp and \MMCMemory\Temp. That can remove folders no restore made, such as a technician's \Temp\4711 or the folder the repository itself lies in. A configuration kept aside by the cut run also stays forever, even after the resumed restore completes. A features restore cut halfway through a runtime is not resumed at all. The resume should remove only what the cut restore made, clean up fully once it succeeds, and resume features restores too.

Today `RemoveStagingLeftovers()` takes no arguments. It lists `\Temp` and `\MMCMemory\Temp` and treats any folder whose name is all digits as a leftover. Each such folder is removed unless it holds a `kept` subfolder. The existing test `AResumeRemovesTheWorkFoldersACutRunLeft` pins down exactly that guess. The guess is the problem. A repository copied by a technician into `\MMCMemory\Temp\2025` looks like a leftover, so the resume would delete the very repository it is resuming from. A folder with `kept` is spared on every boot, even after a resumed restore has written the configuration again, so it never goes away. On top of that, `RecordBeforeChanging` only records clones. A features restore cut while a runtime's folder is emptied and half written leaves nothing to resume.

I want the record to be the source of truth. Each work folder a restore creates is written into its record as soon as it exists, through an observer the repository code calls, which the session clears in its destructor. The resume then walks only `record.workFolders`. I prefer this to tightening the directory scan, because no naming rule can tell a technician's decimal folder from ours. Still, the list comes from a file on the panel, so I keep a shape check: only a decimal name directly under one of the two roots counts. Anything else is logged and kept, for example `\MMCMemory\Projects\1` or `\Temp\logs`. A recorded folder that contains the repository path also stays.

The `kept` rule becomes conditional. With `restored` false, a folder holding `kept` stays and goes back into the record's list. With `restored` true, the configuration has been written again and the folder can go. A folder that fails to be removed also stays in the list, so a later resume can retry it. Folders that no longer exist simply drop out.

`RecordBeforeChanging` now records features restores as well as clones, with the record marked as resuming itself. This shows up in the tests. The clone row in `RecordedBeforeAnythingChanges` now expects `resumesItself`, and there is a new features row. That new row has no `WinCEOSImage`, so the rule for which component fails can no longer hinge on `clone && !hmiAutorun`. It instead fails the image if one is present, and otherwise the first component. When I read records back, I compare `resumesItself` but leave `workFolders` empty.

For the test helpers, `Record` and `InProgress` carry `workFolders` and `resumesItself`, and I need `<algorithm>` for `std::any_of`. I also want two neighbouring behaviours pinned down. First, when a component throws after an earlier one asked for a reboot, the reboot question still comes after the error, and the boot happens only if the technician answers yes. Second, a resumed features restore's reboot question mentions only the registry settings, not a new image, and the repository is kept.

The replacement test comes in two halves. The first half runs a restore whose fake makes `\Temp\11` and `\MMCMemory\Temp\12` and checks that both reach the record in that order. The second half resumes a record naming six folders, twice. In the run that completes, `\Temp\1804289383`, `\MMCMemory\Temp\424238335` and the kept configuration are gone. In the run that fails again, the kept configuration survives. In both runs, the repository, the unrecorded `\Temp\31337`, and the files under the non-work folders all remain.